Rewarded-video screens such as the lucky spin, store alert and gift box each listen to the app-wide video notifications. Each one then has to work out whether the event is about its own video. Any screen that gets this check wrong can react to another screen's video, or pay a reward twice. Reward payouts are also hand-written on every screen: gold is added and logged in separate steps, and prop rewards are added directly. I want each screen to hear only about the video it started. I want rewards to be credited, logged and announced the same way everywhere.

Today `LuckySpinLayer::onEnter` registers three observers for `NativeBridge`'s Completed, DidShow and DidDismiss notifications. These are broadcasts, so every handler begins by asking `_videoClaim` whether the event belongs to it. `onVideoAdsDidShow` bails unless `owns()` is true. Completed and DidDismiss bail unless `finish()` succeeds. `onSpinButton` starts the ad through `_videoClaim.show()`. This works only because every screen copies the same guard into every handler, and `StoreAlertLayer` and `OpenGiftBoxLayer` repeat it almost word for word. It is fragile: a screen that forgets one check reacts to another screen's video.

Payment is duplicated in the same way. `payPrize` calls `user->addPropCount(kMagicFish, …)` for fish. For gold it calls `addGold` and then `EventLog::logGoldGain(kGoldFromLuckySpin, …)` as a separate step. `finishSpin` posts `kNotificationDidGetMagicFish` by hand. The store alert, gift box and mystery box each do their own version of this. Nothing ties the balance change to its log line or to the refresh notification.

One option is to keep the broadcast and harden the claim object, since the code already leans that way. I'd rather hand the video helper the three callbacks at the moment of `show()`. Then only the screen that started a video hears about it, and the ownership checks in the handlers can go. The handlers lose their `Ref*` parameter and become plain methods, called from lambdas that capture `this`. `show()` still returns false when no ad can play, and `onSpinButton` returns early in that case as before.

For money I'll route everything through a small `Wallet` with `earnGold(source, amount)`, `earnProps(id, count)` and `announceReward()`. Each call site then states the source and amount once, and cannot add gold without logging it. `announceReward` replaces the raw `postNotification(kNotificationDidGetMagicFish)`. Listeners such as `StoreAlertLayer::onGoldChanged` still observe that name, so I have to check that `announceReward` posts that same notification. I also need to look at whether `earnProps` logs anything. The old fish path logged nothing, and a change there alters analytics.

There are several edge cases. The lambdas capture `this`, so a layer that leaves the scene mid-video must not be called afterwards. `onExit` therefore calls `_video.stopListening()` next to `removeAllObservers`. The `_rewardPending` guard stays in both Completed and DidDismiss, so a dismiss that follows a completion does not re-enable the menu while the spin runs. Previously `finish()` also stopped a second terminal event from getting through. I need to confirm the helper delivers each callback at most once per show. `onVideoAdsDidCache` is a true broadcast, because any screen may want to know an ad is ready, so it stays on the notification centre. The store alert, gift box and mystery box get the same treatment, and `Wallet.h` is included where needed.

A test should start a video from one layer while a second video-capable layer is alive. It should check that only the first layer's handlers run, and that the reward is paid exactly once, whether Completed arrives before or after Dismiss. A further test should destroy the layer before the ad finishes and assert that no callback runs. Finally, the tests should check that a gold spin records the gain under `kGoldFromLuckySpin` and that a fish spin increases the magic fish count. In both cases the reward notification should fire once when the spin finishes.